The end-to-end tests that run the flasher against simulated devices never look for sanitizer reports. If a port's process hits undefined behaviour or a memory error, the report goes out on stderr, or on the captured output of an interrupted run, and the test still passes. These runs should fail when such a report appears, so that instrumented builds actually catch these bugs.

In FourDevicesAtOnce_EachPortEndsOnItsOwn the test checks the exit code, stdout and each simulator's parsed report, but it ignores what lands in r.err. Each port's process passes on anything else it writes, a sanitizer's report included, so that report ends up in the parent's stderr with nothing checking it. StopMidUpload has the same gap: it collects run.out and the records but never scans them for sanitizer output. The exit code alone is not enough, because the run is supposed to exit with 1 anyway, and a report can show up without changing the exit code.

I check for the text "Sanitizer", which covers the AddressSanitizer/ThreadSanitizer banners, and "runtime error", which is how UBSan reports. In the four-device test I look at r.err. In StopMidUpload I look at run.out, which is probably where that helper gathers the process's combined output; I still need to confirm that. A plain substring match with the existing Has helper is enough. It could give a false positive if normal output ever contains those words, and I'll keep that in mind. Printing the captured stream on failure gives the full report.